The command-line tool can talk to every dimmer with --all or to a single one with --port, but nothing in between: there is no way to name a chosen set of dimmers. Ports that are busy or hold no dimmer only reach standard error as notes or errors, and even with --json they leave no record in the output. This makes rigs hard to script. I want --port to be accepted more than once, and each port named to be identified once. Every busy or silent port should appear in the report. A single failing port should still produce JSON output. A name that matches several ports should be rejected with a clear message.

Today `FindEveryDimmer` lists the ports and identifies the cables in parallel, one thread each, then the serial ports in turn. It returns only the ports where a dimmer answered. A busy port is mentioned only through a `Console::Note` ending in "left out", and only when `IsOurs` holds, meaning a cable or a name starting with "EMU". A serial port that stays silent disappears entirely. `OpenChosenDimmer` takes one port name string and resolves it with `ResolveDimmerPort`. When it fails it prints the busy or no-answer text on standard error. With --json it prints nothing on standard output. Callers therefore cannot tell from the data which ports failed.

The root problem is that the identification result is a bare `FoundDimmer` plus two side vectors of chars. The busy and no-answer states are reduced to log lines instead of being kept. I'll introduce a small record for each identified port: its `FoundDimmer`, a `DimmerStatus` of Done, Busy or NoDimmer, and a `counts` flag. `IdentifyOne` fills it, so the threaded cable pass and the serial pass share one code path. The old `answered` and `busy` arrays go away. `IdentifyPorts` then keeps every cable, because a cable is always a dimmer's. It also keeps every port when the ports were named explicitly. Otherwise it keeps a serial port only when it is not NoDimmer, since an arbitrary COM port that stays silent is not news. `counts` records whether the entry is a cable or was named, and probably decides whether that port's failure weighs on the outcome.

Port selection becomes `ChooseRig`. With --all it identifies everything listed. Otherwise it matches each --port name against the list through a matcher that can return several ports. Names can now match more than a device path, for example a serial number. So a name can match nothing, or several ports. `OnePortNamed` reports either case, the ambiguous one with the matching names joined by commas, and returns false, upon which `ChooseRig` returns kExitBadInput. The same port can be named twice, once by path and once by serial number. I dedupe on `name` so it is identified only once. I'd rather reject ambiguity than quietly pick the first match.

`OpenChosenDimmer` keeps its behaviour of letting the first cable decide. Both failure paths now go through `FailedChoice`. It prints the busy or no-dimmer message on standard error and, with --json, also prints a one-element array built by `PortReport`. When no port answers at all, it prints "[]" with --json. In both cases the exit status stays kExitNoDimmer. All message strings move to the shared texts header and are built through `Format`, replacing the removed `kNoDimmerText` and `BusyPortText`. A `DimmerText` helper gives commands a uniform way to name a dimmer.

Other code has to follow. The header replaces `FindEveryDimmer` with the new declarations. `OpenChosenDimmer` now takes the `CliRequest`, so callers must pass the request instead of `request.port`. The table commands build their work from the rig and interleave reports for ports that could not be asked, in rig order. The port listing needs `MatchDimmerPorts` in place of `ResolveDimmerPort`. It should return nothing for an empty name and fill in serial numbers and stable paths. Every other caller of the removed functions still needs a look.

Tests should cover several cases. Two --port names for the same device should produce one entry. A name matching two ports should fail with the ambiguity message and kExitBadInput, and an unknown name should fail too. With --all, a silent serial port should be dropped while a busy one appears. A named silent serial port should appear. With --json, a single failing port should print a one-element array, and finding no dimmer should print "[]", both exiting with kExitNoDimmer.